When a message's text disagrees with an earlier message in the catalogue, the report only says it is inconsistent. A same-source, different-translation finding (ST10.1) or a same-translation, different-source finding (ST11.1) does not say which earlier message it clashes with or where that message is. Reviewers then have to search the files by hand. Each such finding should name the first message it was compared with, including its file, lines and context. This must hold when checking runs in parallel workers too. The partially-checked rule of the translation checks should follow each check's catalogue row, not one hard-wired pairing.

Today the consistency tables map a source to its first translation, and a translation to its first source, as bare strings. All a later message can learn is that its text differs, so the finding it records has nothing to point back to. The details of that first message (file, source and translation lines, numerus form, context) are gone by the time the clash appears. To name it, the tables have to keep those details, and a finding key has to be tied to a message record the report can show. The header will hold a `FirstMessage` per table entry. This file gains `relateFinding`, which stores, per check and per key, an index into the message list in `m_relatedMessages`.

I want to make a message record for the first message only when a finding actually names it. Most first messages never clash, so building records up front would bloat the message list. `relateFinding` therefore returns at once in two cases: if the key is already related, because the first relation wins, or if the check never recorded that key, for example because a suppression silenced it. Otherwise it appends a `MessageRecord` from the stored fields and the texts it is given, and it caches the new index in `first.record` so later clashes reuse it. `clear()` must empty the related maps along with everything else.

The worker merge is the tricky part. It currently re-consults the tables inline, with its own lazy-record lambda and silenced counting, and that logic duplicates what the per-message path does. I would rather move that into one routine, `replayConsistency`, that both paths call with the entry's record index. The merge path first moves the entry's file and shifts its index by `messageOffset`. A worker's own relations also carry record indices, so they must be shifted by the same offset when they are copied. Again the main results keep any key they already have, so the earliest message wins across workers as it does in a serial run. I still need to check that a `FirstMessage` held in a worker's tables has its file index moved the same way entry files are.

While touching the translation checks, the static `skippedByPartialRule(boxState, sourceFailed)` puts the pairing of translation check and source check on every caller. I'll make it a member that takes the check index and the message state. It looks up the tri-state box field once, through `stateField` on the catalogue key, for rows that are tri-state and have a twin. It skips only when that option is partially checked (value 1) and the state failed the twin or the row's `partialAlso` check. Every caller has to switch to the new signature.

Tests should pin several things down. A second message with the same source and a different translation should report the first message's location, and so should the mirror case for translations. A silenced clash should create no relation. A multi-worker run should give the same related record as a serial one. A catalogue test should check that a partial rule exists only on tri-state rows with twins, that those rows have a state field, and that `partialAlso` appears only where the partial rule does.